The build gives implicit float-to-double promotion warnings in several places. Examples are the CoreText font lookup, where the key's size is passed to font constructors, and some FreeType and rasterizer code. There is also a NAN macro used where a double quiet NaN is expected. We want the code to build cleanly with that warning turned on and with no change in behavior, so that the warning can stay enabled and catch real precision mistakes.

In `coreText::ctFont`, every branch except the registered-font one passes `k.size` straight into `named` or `systemFont`: the serif fallback loop, monospace, sans-serif/system-ui, the plain named case and the final system fallback. `registeredFont` does the same with `CTFontCreateWithFontDescriptor`, using `k.size > 0 ? k.size : 14`. The implicit promotions are what trigger the warning, so `k.size` is probably a float. Since float-to-double is exact, I only need to make each conversion explicit with `static_cast<double>(k.size)` at each call site. In the ternary I also want both arms to be double, so the 14 becomes `14.0`. The alternative of changing the key's size type or the helper signatures would ripple into hashing and comparison of the cache key, and that is more than a warning fix calls for.

The same warning turns up elsewhere. The `lo` and `hi` band bounds go into `bandX` in the FreeType ink code, and the `fpx`/`fpy` parameters to the emulator's barycentric `interp` lambda get initialized into doubles. Both get explicit casts. In the CSS validity code, `NAN` is a float-typed macro passed where a double is expected, so I replace it with `std::numeric_limits<double>::quiet_NaN()` and include `<limits>`. None of this changes numeric results. Existing font-resolution and rendering tests should pass unchanged, and the real check is a warning-free build with the float-promotion diagnostic on.